Several test files each define their own event-recording receiver that logs which game events reach a node and what they carry. Each copy has its own type filter and its own payload fields, so they keep drifting apart. The tutorial tests' request recorder should share the common recording behaviour instead of keeping a private id log and counting helper.

Right now RequestRecorder in the tutorial tests derives straight from CEventReceiver. It pushes every event's type id into its own `ids` vector and provides a `count(type)` that runs std::count over that vector. On top of that it records tutorial pause flags and the type and place of requests, answers GEventBuildingExistsQuery with `owns`, and returns `consumes`. The lot tests and the process tests have their own near-copies, each limited to a range of event types. The other test files are moving to a single GameEventRecorder in tests/support that takes a type range. I will make RequestRecorder derive from it and construct it as `GameEventRecorder(0, AnyEvent)`, since the tutorial recorder currently logs every event with no range check.

In onEvent I call the base first, so ids are still recorded before the tutorial-specific work. I then drop the local `ids` and `count`, which probably means the base class supplies both under the same names. That needs checking, otherwise the existing assertions stop compiling. The base onEvent's return value is ignored because `consumes` still decides the result. The existing tutorial tests should pass without edits, and that is what pins this down: request and flag counts, plus the building query answer.